The dialog pages keep converting between QString and std::string by hand whenever they read or fill a text box or show a message. The app layer already deals in std::string, so page code should be able to pass those strings to and from the toolkit directly. Behaviour, including non-ASCII text like the Russian prompts, must stay the same.

In CFiscRegister, ReadFields calls ItemText for each of the kFiscFieldCount ids and appends toStdString(). ValidateInput wraps problem->message in QString::fromStdString before passing it to ShowMessage. Other pages carry the same wrappers: CFRParams, CFRTaxes, CFRGroups, CTestSell and CNvrArrayDlg, while CFRInstall builds its texts as QString. The main dialog's PageHost status text is also moving to std::string, and its header switches from toolkit.h to toolkit_qt.h. I think the cause is that the toolkit has so far spoken QString at its boundary, so every caller had to convert.

I am letting the toolkit take and return std::string, assuming UTF-8 throughout, and removing the conversions in the pages. I prefer this to adding helpers per page, since that would still spread Qt types through the app-facing code. ItemText, SetItemTextNow and the prompt fields need to accept std::string. Before removing any fromUtf8 or fromStdString, I should confirm the conversion inside the toolkit is UTF-8. Otherwise the Cyrillic messages would come out garbled. Tests should round-trip Cyrillic text through a line edit and check that the message shown for the first empty field is unchanged.